The start-time benchmarks for `exercise` and `newword` give each launch a brand-new, empty set of home folders. Every timed launch is therefore a first start that also has to create the learner database. A real desktop session keeps those folders from one launch to the next, so the ratio we report against a minimal Qt program overstates the everyday start. Please time the ordinary starts, where the folders persist between launches. Still report the one-off first start on its own, so its cost stays visible. Five launches per benchmark also seem too few to give a steady mean.

Right now SecondsToFirstPaint builds a TempFolder on every call. It creates a mode-0700 runtime folder inside it, and in the child it points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at that folder before exec. MeasureStart calls it three times per iteration: the minimal window, the minimal window with --with-text, and the program under test. Because each call gets a new empty folder, the learner program always starts as if for the first time and creates its learner database. The figure we report then mixes a one-off setup cost into what is meant to be the everyday start. The minimal program also gets fresh folders each time, but it probably keeps nothing there, so the unfairness falls mostly on the measured side.

The fix is to let the folders outlive a single launch. I'll lift them into a small ProgramHome class. It owns a TempFolder, makes the runtime folder with chmod 0700 in its constructor, and has an Export method that sets the four XDG variables. SecondsToFirstPaint then takes a const ProgramHome& and calls Export in the child after fork, where the parent's environment is unaffected. I could instead set the variables once in the parent for the whole benchmark. But the program and the minimal window should not share folders, and changing the parent's environment could leak into the other benchmarks in the binary. A per-call object passed in keeps the lifetime explicit and scoped to MeasureStart.

In MeasureStart I make two homes, one for the program and one for the minimal window. Before the timing loop I launch the program once into its home and keep that time as first_start_ms. I also launch the minimal window once into its home, so both sides are equally warm before timing starts. If either warm-up launch returns a negative time, meaning the program ended before painting, I skip with the same error message the loop uses and return. I do this before entering the loop, because a failed first start would leave the following runs meaningless. Inside the loop, the two yardstick launches use minimalHome and the program uses programHome. The counter is set in milliseconds like minimal_ms. It is a single sample rather than a mean, and its comment should say so.

Edge case: a learner database left over from an earlier iteration could change what the program shows. But the program already persists data across launches on a real desktop, so that is exactly the situation we want to measure. The --with-text yardstick shares minimalHome with the plain minimal run, which is harmless if the minimal program writes nothing. The folders are deleted when MeasureStart returns, since TempFolder presumably cleans up on destruction; I should check that, or stale state could carry into a later run.

With the first start excluded, the remaining samples should be steadier, but five is still a thin mean for a ratio target of 2. I'll raise Iterations to 15 for both BM_ExerciseStartUntilTheFirstQuestionIsPainted and BM_TrainerStartUntilTheFirstCardIsPainted. The header comment also needs updating to say that the homes persist across launches and that the first start is reported as first_start_ms.

To verify, the benchmark output should show first_start_ms noticeably above the per-iteration program time. ratio_to_minimal should drop relative to the old always-first-start runs. A deliberately broken executable should still trigger the skip path rather than hang.